Checking the names of the candidates that survive the index search always reads them the same way, however the ids are spread. When candidates lie close together, several fall in each pack, and reading their names one entry at a time wastes work that a single read of each pack's whole list would avoid. Sparse candidates are the opposite case. The check should pick the cheaper way to read names from how densely the candidates are spread.

Today checkCandidates builds a PackCursor over db_ with no choice of reading mode and steps it through the sorted candidate ids with moveTo, failing out on Result::Failed. searchIndex already tracks a span for the candidate range, and the cost model near the top (kRowsInPack, kPackReadCost, kNameCheckCost) treats a pack read as much dearer than a single name check. Dense candidates therefore pay once per entry for what could be one read per pack. I plan to pass span into checkCandidates and compare candidates.size() times a threshold against it. With 64 ids or fewer between candidates on average, which the comment puts at about five per pack of long names, I use whole-list reading, and otherwise entry reading. A per-pack decision inside the cursor is possible too. The sparse mode's description already mentions reading a list whole where candidates crowd, so the cursor probably handles local clustering itself, and a single global choice up front is the simple part here.

PackCursor needs a NameReading enum with WholeLists and Entries and a constructor that takes it. That still needs to be added and checked in the other file. I multiply instead of dividing so that a zero span or an empty candidate list does not divide by zero. An empty list with span 0 counts as close, which is harmless. Tests should pin down that both modes produce the same matches, and that the choice flips exactly at the threshold.